Facts about each cloud provider are scattered as hard-coded word lists and string comparisons. Examples are which words the account server links, which drive types get a manager, quota words, batch size, usage dimensions and thumbnail rules. Adding or changing a provider means hunting down every list. We want one place per provider to drive all of these.

Today LinkedDriveRegistry keeps its own fixed list of six words ("onedrive", "dropbox", "box", "google", "googlephoto", "pcloud"). It also holds a mutex-guarded map of drive factories and ignores registrations for words outside that list. CLXCloudManager has a separate managerTypes list and a separate factory map. BaseDrive and CLXBaseManager compare driveType() against more literal lists. These lists already disagree, for example on which types count for quota and which for usage, so each fact belongs on a per-provider row. The registry becomes a thin view over the provider table. serviceWords() filters rows by linkedByAccountServer and returns by value, because the list is now computed. Factories are stored on the row and no longer in a private map, so the mutex and the map leave this header.

Behaviour to keep matters. Registering with a null factory is still a no-op, and unregistering sets the row's factory to null. A word with no row is probably ignored by setDriveFactory, but that needs a look. Replacing a factory must still work, because tests rely on it. Tests should pin that serviceWords() still yields the six linked words and that isLinkedService rejects unknown words. makeDrive should return null when no factory is set. The thumbnail, usage, quota and batch answers per type should match the old lists, for example dropbox giving 2 and an unknown type 10.